A rendered report has to give the same picture of every page however its pages are visited. A viewer may paint page 3 before page 1, or paint a page twice, and each page must still show its own header and footer. The title page keeps its own header and footer, and each footnote stays on the page that cites it. A copy of the report made for paper must keep all of this, along with the notes about the render (such as the document being cut short), even after the report it came from is gone. Right now none of this is covered by a test.

The report is built once from an RtfDocument, and after that callers reach it page by page: PaintPage for the viewer, PrintReport for paper or PDF, and accessors for the notes and per-page footnotes. The existing render tests check that a PDF has the right page count and that "Page 2 of 3" appears in its text. That only proves the pages come out right when they are walked in order from first to last. I suspect that headers, footers and footnotes are resolved against state that moves forward as pages are laid out or painted. If so, painting out of order, or painting the same page again, could show the wrong header, a stale page number or a footnote on the wrong page. I want a test that would catch that, instead of trusting the code to be order-free.

The second concern is the copy for paper. Printing can happen later than viewing, perhaps after the viewer's report is destroyed. A copy that still points into the original would then break or paint nothing. So the copy must own everything it needs: page layouts, header and footer variants, footnotes, and the render notes. The test builds the copy inside a scope, lets the original go at the end of that scope, and only then uses the copy. Comparing pixels is exact, so I compare the copy's painted pages with images taken from the original at the same 100 dpi. Any difference there means the copy lost or changed something.

The document should use every part that varies by page. It has \titlepg with a distinct first-page header. Its normal header reads "Head PAGE of NUMPAGES" and its footer reads "Total NUMPAGES". A footnote sits on page two, and the source is deliberately left without its closing brace so the render records a "cut short" note. Three pages joined by \page keep the page count predictable. I paint pages in the order 2, 0, 1 and then paint page 2 again, which must match its first image. Page 1 and page 2 must also differ, so a renderer that paints every page the same cannot pass by accident.

There are edge cases for the footnote accessor. Pages with no footnotes must return an empty list, and so must indices outside the range (3 and -1), rather than crashing. The footnote text is expected to be exactly "1 The note.". The note list must hold exactly one "cut short" entry, and the copy must carry the same list unchanged.

For printing, I write the copy to a QPdfWriter backed by a buffer, save it atomically, and read it back with pdftotext. I split the text on form feeds to get one string per page. Page one must show "First head" and "One", and must not contain "Head 1" or "Total", because the title page replaces both parts. Pages two and three must show their own "Head N of 3" and "Total 3". Page two must carry the note text, and page three must carry the cut-short marker. If this fails anywhere, the fix belongs in how the report stores per-page parts, not in the test.

Supporting pieces are small: a PaintedPage helper that scales the painter to 100 dpi using PixelDpi and PagePixels, std::optional to hold the copy beyond the original's scope, and a RequireTool check so the test skips cleanly when poppler-utils is missing.